The network player tests build their own loopback connection in the fixture: a listener on 127.0.0.1, a client socket and an accepted server socket. To find where the player's output ends, they then send a fake one-shot action with a negative identifier from the test itself. This setup is fiddly and leaks test-only markers into the protocol stream. It likely duplicates connection setup that other network tests also need. The fixture should get a connected pair of sockets from shared test support and read back exactly what the player sent, with no sentinel messages.

Today NetworkPlayerTest opens an sf::TcpListener on LocalHost, connects `client` to it and accepts into `server`. The constructor checks each step with EXPECT_EQ. Heard() first sends a OneShotAction with identifier -1 over `client`. It then receives on `server` until it sees that negative identifier, and collects OneShotAction and RealtimeActionChange messages into (type, identifier, action, active) tuples. The marker exists because a blocking receive would otherwise wait forever once the player has nothing more to say. So every call to Heard() injects a message the player never sent, and it relies on TCP ordering to stop at the right place.

I want the fixture to hold a socket pair from the test support header, through test::net::MakeSocketPair(). It keeps `client` as a reference to the near end so the player under test still writes into the same kind of sf::TcpSocket, and Heard() reads from `sockets.far`. For that loop to stop, receive on the far end has to return something other than Done once the queued packets are drained. I infer the helper sets the far socket non-blocking, but I still need to check that it does, and that a packet written just before Heard() is already readable when Heard() runs. If it is not, Heard() could come back empty and flaky. I compare the message type against the existing `one_shot` constant instead of spelling out network::ClientMessage::OneShotAction again. The early break on a negative identifier goes away, since nothing sends a marker now. The direct SFML listener and socket includes go too, because the support header should bring in what is needed.

The existing tests should pass unchanged: one-shots and realtime changes from keys and pad are heard in order. Two consecutive calls to Heard() should each return only what was sent since the previous call, with nothing left over.